The view test harness always runs scenes with the theme's animations on. So a test cannot read where a transition ends without stepping through the animation. That matters for the other-token notice, which widens and narrows in steps. Tests need to run a view with animation off, so each change shows its end state at once, while every existing test stays as it is.

SceneHarness builds a small QML host around the view under test. Inside it, a Binding already sets Theme.appearance from the constructor's appearance argument, with 0 following the system, 1 light and 2 dark. Theme also has an animated property that the views read, but the harness never touches it. So every scene animates, and a test that checks, for example, the notice capsule's width right after a clock tick reads a value from the middle of the transition.

I'll mirror the appearance approach. A trailing bool animated parameter defaults to true, so current callers are unaffected. A second Binding sets Theme.animated, filled in as a literal true or false through the same arg() chain. A Binding scoped to the host is cleaner than writing the singleton directly, because it probably restores the value when the scene goes away. The login sheet fixture then gets appearance and animated members that it passes through. The notice test should pin down the final widths at each step with animation off.